The feed simulator today answers only the HTTP routes. It has a placeholder for a live WebSocket tick stream, but nothing listens. streamPort() always returns 0, so the websocket link the simulator hands out never points at a working stream. Clients under test can reach settings and backfill but cannot receive live ticks. The simulator needs a real tick stream on 127.0.0.1, started along with the HTTP server, on a port that can be chosen or left free. It should also report that port at startup and take settings for tick rate, batch size and price seed.

Right now FeedSim::start(httpPort) only calls m_http.listen, logs the address and returns. The header keeps a reserved "live stream hook" comment that says the stream comes later, owns its own port, and makes websocketLink() answer a ws address while it listens. streamPort() is hard-wired to return 0. The header already has a forward declaration and a backfill member I can copy. So I'll add a FeedSimStream member and a stream() accessor next to backfill(), for the same reason: tests and the command-line front end need to tune rate, batch size and fault switches and read counters.

start grows a second parameter, wsPort, which defaults to 0 so existing callers keep compiling and get any free port. It fails if either listener fails. If the HTTP listen succeeds and the stream listen fails, start still returns false while HTTP keeps listening. I think that is acceptable for a test tool, but worth noting. streamPort() becomes the stream's port when it is listening and 0 otherwise, so websocketLink() keeps its "no stream" behaviour before start. I'll construct the stream in the constructor, parented to the sim, so the settings can be changed before start().

The main program needs a --ws-port option that is range-checked like --port. It also needs --rate, --batch-size and --seed, applied before start, and the startup line must print "ws=" with the port. Tests should pin down three things: after start(0, 0), websocketLink points at the stream's actual port; before start, the stream port is 0; and a busy wsPort makes start return false.